The debugger and the programmer each decide on their own whether two serial port names mean the same device, such as a /dev/serial/by-id link and its ttyUSB. Each uses its own path resolution, so they can disagree about whether a port is in use. They should share one rule.

Today Debugger::Port_belegt compares the requested port with dbg_com_port_ by text. If that fails, it calls a local helper, Aufgeloest, which runs std::filesystem::weakly_canonical and falls back to the raw path on error. Prommer_Steuerung::Port_in_Gebrauch does the same kind of check but goes through plattform::Aufgeloester_Pfad. So there are two resolution routines, and they could disagree on symlinks or on failures. When that happens, one tool may think a port is free while the other holds it.

I want a single Gleicher_Port(a, b) in the ports module, declared next to the port list types. It returns true on equal text, otherwise it compares the plattform::Aufgeloester_Pfad results. The debugger drops Aufgeloest along with its filesystem and system_error includes, and the programmer switches to the same call. I am reusing the platform resolver instead of keeping weakly_canonical so there is one place to fix. The short-circuit on equal text should stay, so identical names never need the filesystem. A test should check that identical strings match, that a by-id symlink matches its target, and that two different devices do not match.